When a project is loaded while a copy source is missing, for example because the player or a network share is not mounted, the entry comes back with an empty name, and the stored name is thrown away. The loader should keep using the stored name for missing sources. An entry that has neither a source nor a usable stored name should be left out and reported, so projects survive unmounted media.

Today ReadGroups reads the stored entry name and discards it, then, when the group is placed, derives the name again from the source path through AddFileNode. When the source no longer exists, the derived name is empty. The ProjectFileTest case MissingSourceGivesAnEmptyNameOncePerFolder locks that in: a ROCK folder holding a single child with the name "", and one CopyLink for the missing file. That behaviour is exactly what I am replacing, so this test has to go. In ReadGroups I keep storedName. I still prefer the name from ShortNameFromPath and fall back to the stored one only when that name is empty. A group whose derived name is empty and whose stored name fails IsUsableListName gets skipped and recorded in a new LoadReport passed down the call chain.

Edge cases matter. A source that names a root ends in no name, so with no usable stored name it is now dropped, and the hostile-files expectations shrink from five links to four and from three failures to two. The huge-path test now stores "P.MP3" and expects that name to be kept on resave. I expect the CLI to print the left-out entries and exit 1 while still doing its work, and the CLI test is meant to pin that down.